The screenshots that the media manager test writes for the documentation are poor. Right now they show a single panel holding two flat-coloured 64×48 squares plus a test source, in a fixed 760×640 window. Nothing in them looks like real use. I want screenshots that match what a user actually sees: the window at its normal opening size with no media loaded, then the same window with a movie playing on one slice and a recognisable still image on a second slice, each with a named playlist, and finally the play-mode popup. These pictures go into the docs, so they should be faithful.

The screenshots test currently builds a OnePanel fixture. It writes two tiny solid-colour PNGs, drops them onto the panel, and adds a test source on a second slice. It resizes the manager to a hard-coded 760×640, moves to item 3, starts the playlist, clicks on a couple of items, repaints the canvas and waits a fixed 200 ms before grabbing the window from the screen. Then it opens the play-mode popup and grabs that. So the result shows one cramped panel of colour swatches. Its only timing guarantee for the previews is a sleep, so the previews may not have drawn when the grab happens.

I want the pictures to show the window the way a user meets it. That means sizing the manager with MediaManagerForm::initialSize against the screen's available geometry instead of a magic size. It also means waiting for the window to be exposed before grabbing. I also want a shot of the empty state, taken before any media is added, so the docs can show what a new project looks like. Setting the project's target size to 320×240 matches the media I create. A small shoot helper processes events and then grabs the window from the screen. A screen grab is still needed because the previews are GL windows of their own, and a widget grab leaves them out.

For the content I use the plain MediaManagerFixture and two slices. The first slice gets a movie made by a new MovieClips::pattern clip, which is ffmpeg's testsrc at 320×240 and 25 fps. It has colour bars, moving parts and a seconds counter, so a still frame clearly reads as video. The second slice gets an image I paint myself: a dark field with a light band across the top and the word "TOP" on it, so the image's orientation is plain in the preview. The movie slice's playlist also gets a second entry, the same image, so the list shows more than one item. The two playlists are named "Pattern" and "Still" so the headers carry real text instead of defaults.

Timing is where the old test was weakest. Instead of a fixed sleep, I wait until the movie's preview is no longer pending. Then I start the playlist and wait until the movie reports it is playing with more than two seconds elapsed (elapsed is in microseconds, hence 2 * 1000000). That way the frame is well into the clip. Both waits get a long timeout of 90000 ms, because encoding the clip and decoding on a slow machine can take a while. After updatePanelWidths I wait for each panel's preview window to be exposed and call refreshControls. Then I repaint the canvas and wait on a QSignalSpy for Canvas::endPaint, with a 20000 ms limit, before shooting. That ties the grab to an actual paint rather than to a guess.

The play-mode shot stays much as it is: press the button on the movie slice's panel, wait until the popup is visible, and grab the popup widget. The popup is an ordinary widget, so a widget grab is enough there. The code now uses QPainter, so the test needs its include. MovieClips needs the pattern generator and its declaration.

The test still skips unless ORBEL_SCREENSHOT_DIR is set, so normal runs are not affected. A comment above the function says what it captures and that the environment variable names the output folder. The test should check that every save succeeds and that each wait completes. A failure then means a missing or half-drawn picture, not a silently wrong one.